The simulated signals can only report rising crossings of a level: the next time a signal goes from at or below a level to above it. Triggering on a falling edge, where the signal drops from above the level to at or below it, needs the matching answer, and today there is no way to get it. Please let callers ask for the next crossing in either direction for every periodic shape (sine, square, triangle, custom). Rising results and crossing counts must stay exactly as they are, and a negative result should still mean "never".

Right now `crossingPhases` yields only the phases, within one period, where the signal passes upward through `level`. `nextRisingCrossing` turns those phases into an absolute time with `ceil(m_frequency * t - phase)`. `risingCrossings` counts them over an interval with floor differences. Each shape has its own rising rule. The sine uses `asin(x) / kTwoPi`, shifted half a turn when `m_a` is not positive. The square flips at phase 0 or at `m_duty`, depending on how `level` sits between `m_a` and `m_b`. The triangle places the crossing a fraction `f` up its rising half. The custom shape samples `cycleValue` in `kSteps` steps. Nothing computes downward crossings, so a falling-edge trigger has nothing to ask.

I will add a `rising` flag to `crossingPhases` and let each shape pick its own crossing. One tempting shortcut is to reuse the rising path on a mirrored signal and level. That fails at exact equality. Rising means "from at or below to above", and falling must mean "from above to at or below". Mirroring would give "from at or above to below", which is a different answer when `level` equals `m_a` or `m_b` on a square wave. So I will mirror each shape's conditions directly. For the sine, the downward pass of `sin(2πc)` through x lies at `0.5 - up`, and the half-turn shift for negative `m_a` is kept. For the square, the falling edge at phase 0 uses the condition that was the rising test at the duty point, and the reverse. For the triangle, the falling crossing is `1 - f` when the wave rises first and `0.5 - f` otherwise. For the custom shape, the sample test becomes `previous > level && v <= level`. The existing range guards stay the same, so a level outside the swing still yields nothing in either direction. Those guards are the sine's x outside [-1, 1), the square's duty strictly inside (0, 1), and the triangle's [lo, hi).

`nextRisingCrossing` becomes `nextCrossing(t, level, rising)`, and the header comments should describe both directions. `risingCrossings` passes `true`, so counts do not change. Every caller of the old name has to move to the new one. That is probably the trigger logic in the instrument model, and I still need to check who else calls it.

There are edge cases to watch. For the triangle at `level == lo` with the wave rising first, the falling phase comes out as exactly 1.0, a full period rather than 0. The ceil arithmetic should still land on the right instant, but I want that confirmed. For the sine at x = -1, up and down fall on the same point of the cycle. The sine's phases can be negative, which the rising path already tolerates, but I have not checked the inside of `add`.

Tests should fix these points. For each shape, the falling times should match hand-computed values, and the rising times should be unchanged. For a square wave with `level` exactly equal to `m_b`, and again equal to `m_a`, each direction should report only the edge its definition allows. An inverted sine and a triangle that falls first should produce correct falling phases. A level outside the swing, or a non-periodic signal, should return a negative value in both directions.